Loads typed in kN or kNm come back with stray digits in saved files. In the seismic form, NEd = 1,001 kN is stored as 1000.9999999999999 N rather than 1001 N. In the section design form, a shear V = 123,4567 kN is written back to the file as 123.456703125 instead of 123.4567. The saved .slu file should hold exactly the number the user typed, scaled to N or Nmm and back, with no conversion remainder. This matters because users read and compare these files. The behaviour should also be covered by a test that goes through the real forms and saves a file.

Today the seismic form converts typed values by plain multiplication. AzioniLeggeScrive sets M.NEdSismica to ValNumero of F_N times 1000, and MEdSuperiore and MEdInferiore to the typed value times 1e6. Because 1.001 has no exact binary form, multiplying by 1000 gives 1000.9999999999999. Going the other way, Correzioni14 fills dati.VForm by dividing Stato.AzioneV by 1000.0. AzioneV is a Single, so 123456.7f widens to 123456.703125 as a double before the division. The float's own error therefore shows up in the kN value written to the file.

The project already has Generale::DivisoPotenzaDieci(double, int). It takes the shortest decimal text of x and shifts its exponent, so the result is the double nearest the shifted decimal. Scaling up is the same operation with a negative power, so for the seismic inputs I can pass -3 and -6 instead of multiplying. A small lambda, letto, keeps the three reads uniform. For the Single, calling the double overload does not help, because the value has already widened and its shortest text is 123456.703125. What matters is the shortest text of the float itself, "1.234567e5". So I turn the body into a template, Diviso<T>, and add a float overload. std::to_chars on a float then yields the float's shortest digits. The zero, non-finite and out-of-range fallbacks carry over unchanged. That last case should not happen here, since a float shifted by three decimal places stays well within double range.

Adding the float overload changes how float arguments resolve: they now pick the new overload instead of widening to double. Other callers that pass a float probably want this too, but they need a look. The header comment should describe the new overload.

For tests, a unit case pins DivisoPotenzaDieci(123456.7f, 3) to 123.4567. An end-to-end test in MainFile fills the main grid, opens the design form, and types "123,4567" and "0,1234567" into F_Vsd_0 and F_Vsd_1. It then opens the seismic form, sets F_N to "1,001" and F_MSupsd_0 to "4,35", and saves. The saved file must contain "123.4567,0.1234567", "1001" after the #FALSE# field, and "4350000,0", each at the line positions the search strings fix.